When the app actually exits, nothing runs its shutdown work. The run-event handler only refuses code-less exit requests and ignores the real exit event. The final exit should run the shutdown step exactly once, leave shutdown marked as handled, and hide the main window.

Right now on_run_event ignores the App it is given. Its only job is to set prevent_exit on an ExitRequested event that has no exit_code, so the launcher stays in the tray after the last window closes. Ready and Exit events fall through and do nothing, so no shutdown work ever runs when the process really exits. I'll turn the handler into a switch on event.kind. ExitRequested keeps its current rule, now with a comment explaining why the shell's code-less request is refused. Exit calls run_exit_step(app), and Ready stays a no-op. I want this in the Exit case, not in ExitRequested, because only Exit is final. A refused request must not tear anything down.

The test needs the panel sandbox fixture because the exit step probably touches window state. The test adds a "main" window and sends Ready, which must leave shutdown_handled false. It then sends Exit with code 0 and checks that shutdown_handled is true and that the main window is no longer visible.